Several test classes for the platform file code (fixed-record files, text files, INI files, failed writes) each carry their own copy of the same scaffolding. Each copy creates a temporary directory, maps drive C to it, and defines private helpers to read a file's bytes back and to write raw bytes into it. Those copies can drift apart, and every new test of this kind has to paste them again. I want one shared test helper for this "fake C: drive" setup, used by all of these test classes, with no change in what the tests check.

Today each of these test classes holds a `std::unique_ptr<QTemporaryDir> raiz`. In `init()` it creates the directory, verifies it is valid, and calls `caminhos::definirUnidades` with "C=" plus the directory path. Each class then defines `bytesDe` and `gravarBytes` privately. `bytesDe` returns the file contents, or the marker "<ausente>" when the file can't be opened. `gravarBytes` opens the file write-only under a QVERIFY and writes the bytes. The bodies are the same from file to file; only the local variable names differ (`arquivo` versus `f`).

I'll pull this into a small test-support type, `teste::UnidadeTeste`, declared in a header the tests include as "unidade_teste.h". Creating it does what `init()` did: it makes the temporary directory and maps drive C to it. `valida()` reports whether the directory came up. `bytesDe` and `gravarBytes` keep their current behaviour, including the "<ausente>" marker, because some assertions may depend on it. `caminho(nome)` returns the host path for a name inside the drive. The escrita-falha test calls `caminho` with an empty string to get the root for a `QDir` listing, so an empty name has to give the directory itself. The registro_fixo test uses `caminho("ELOVIA")` to confirm that a missing folder was not created. Keeping the helper in a plain object owned by `unique_ptr`, rather than a base class, matches how the fixtures hold `raiz` now. A fresh object per `init()` keeps each test function isolated, just as the fresh `QTemporaryDir` did.

One detail carries over: `gravarBytes` uses QVERIFY, which returns from the enclosing function when it fails. Inside a member of the new type it can still only return void, so the helper keeps a void return. The failure is still recorded by QTest for the running test.

Each test file then drops its private copies, `raiz`, and the includes it no longer needs. That means `platform/caminhos.h` and `<QTemporaryDir>` go everywhere. `<QFile>` goes where it is now unused: the texto and escrita-falha tests lose it, while the registro_fixo and ini tests keep it. registro_fixo still calls `QFile::exists`. The ini test probably still uses QFile for something; I'll check. The build setup for the tests probably needs the new header and its source added wherever the test targets are defined, which I still need to look at.

No assertions change. The tests themselves are the check: each comparison of bytes read back must still pass, lookups through C: paths in any letter case must still land in the temporary directory, and the failed-write test must still find exactly one "alvo" in the root listing.